The phone-server benchmark only measures one kind of attack: stalled readers and tricklers from a single neighbouring address. It says nothing about a flood of short-lived connections spread across many addresses, where every place turns over within milliseconds. It also says nothing about a phone on a slow network that is still reading a long inbox while newcomers arrive. I want the benchmark to report, for each kind of phone, how many requests are answered and how long they take under such a flood, next to the machine's own figures. Regressions in how the server hands out places should show up as numbers.

Today `run_phone` takes a bool `attacked`. When it is set, `HostilePeers` opens 40 stalled readers and 100 tricklers from one address. The code waits until `live_connections()` reaches `kMaxPhoneConnections`, and then one phone asks for the inbox every 200 ms, every second request split. Afterwards it groups the asks into whole and split and writes asked, answered_pct, p50_ms and p99_ms for each. It then checks that threads and descriptors are back at rest. Only one attack and one kind of phone are covered.

The load helper now accepts `flood_addresses` and `flood_rate`, so a flood can be run: 64 addresses from 127.0.1.1 onward, opening 1,500 connections a second, each with a request that never ends. The phone helper also accepts `pieces` and `read_rate`. With these, a phone can ask in one piece and read its answer slowly through a small window. The server side is probably being changed to keep a phone's place once its token is seen while newcomers push each other out. The benchmark should show whether that holds under load, and especially for a phone whose answer is still being written when the flood arrives.

A second bool would give nonsense combinations, so I replace it with a small enum: none, hostile, flood. The hostile counts become conditional on `Attack::hostile`, and `flood_addresses` is 64 only for `Attack::flood`. `flood_rate` can be passed as 1500 always, since it does nothing without addresses. The wait for a full server should now apply to any attack, not only the hostile one, because the flood also has to fill the places before the phones begin. The 20 s cap still bounds that wait.

The slow phone runs on its own thread beside the usual one. It asks once a second for as many seconds as the run lasts, in whole requests, with `read_rate` set to 200 << 10 bytes a second. It starts after the fill wait and is joined before `peers.opened()` is read and before the peers leave scope. That way its requests all happen while the attack is live, and nothing outlives the server. Running it in `BM_PhoneAlone` too gives the baseline beside the attacked figures.

The counter code is duplicated as soon as there is a third group, so I move it into a `count_asks` helper. It takes a prefix and a vector of asks. For whole and split I copy the matching asks with `std::ranges::copy_if` into a vector and hand it over. The slow phone's asks go in under "slow_". An empty vector must give 0 for answered_pct rather than divide by zero, as the current code already ensures. I also need `<cstdint>` for the enum's base and `<iterator>` for `back_inserter`. The header comment gains a description of the flood and the slow phone, and its example filter becomes `Flood`.

Each new case should report slow_asked, slow_answered_pct and the two percentiles beside whole_ and split_. `peer_connections` should reflect the flood's turnover, and the resting check must still pass after the flood, with `threads_left` and `fds_left` at zero. If the flood leaves descriptors behind, the existing `SkipWithError` should mark the run.